Setting the device's update rate to zero or a negative number should not be accepted. A bad value can reach the pacing code, which divides 1000 by the rate to get the time per update. Non-positive rates should be ignored so the previous rate stays in effect, while a rate of 1 remains valid.

Device::SetUpdatesPerSecond probably stores whatever it is given. The pacing helper is used as RemainingMilliseconds(1000 / rate, work), so a stored zero would divide by zero, and a negative rate would give a negative frame budget. The simplest place to stop this is the setter itself: refuse any value of zero or below and keep the old rate. Clamping to 1 is another option, but it would quietly slow the program down, so ignoring the value is better. Whether the setter should log the refusal still needs a look.

The test should first set a known rate of 50. It should then try 0, -1 and -50, checking after each one that GetUpdatesPerSecond still returns 50. It should check that 1, the smallest valid rate, is accepted. At the end it should restore the rate saved at the start, because the setting is global and other tests depend on it.